Several tests that open the main menu each repeat the same start-up block: a scripted prompt scope, a login with the default password, constructing Tmain and running its start-up sequence. Fold this repetition into one shared place so each test states only what it actually checks, and so start-up changes need one edit.

Right now the TInput3Menu test builds the main menu by hand. It declares an empty unique_ptr to Tmain, then opens a block with its own ui::ScopedScript and a LoginAs with kDefaultPassword, constructs Tmain on the DM and calls startSequence. The block matters: the start-up script and the login have to end before the test's own ScopedScript starts, so the start-up boxes don't consume answers meant for the test. The same block appears in the TBumonM and YosanFromMenu tests.

I'll add an inline helper to the shared startup_test header. It opens the scoped script, logs in, constructs Tmain, runs startSequence and returns the pointer. The scope ends when the helper returns, so that ordering is kept. The header now needs U_main.h and ScriptedPrompt.h. A lambda local to each file wouldn't remove the duplication. The behaviour of each test should be unchanged: the later asserts, such as locateBumon(1), still have to pass as they do now.